The benchmark still builds its test form 739 pixels wide, while the real main window is now 782 wide. The benchmark should use the same window size as the application, so its timings measure the layout users actually get.

RunOnce first clears away burst files that an earlier stopped run left behind. It then creates a "bench" TForm with ClientWidth 739 and ClientHeight 442, shows it, and places a TImgListView at 0,0 sized 425 by 329. TForm1 already has ClientWidth 782 and becomes sizable, and the page control and list in it widen to match. So the benchmark form no longer mirrors the main window. At least one other benchmark has the same RunOnce setup and needs the same width change.

The smallest fix is to set the form width to 782 and keep the height at 442. I thought about widening the view to 468 as well, to match ImgListView1, but I am leaving its bounds at 425 by 329 for now so the timings stay comparable. That choice probably needs a second look. The check is simply that the bench window opens at 782 by 442 and the run still completes.